Every benchmark program (poll_bench, traffic_bench, trend_bench, tcp_poll_bench) carries its own copy of the same start-up and failure code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set. Each one also has a small helper that prints a message prefixed with a hard-coded program name and returns exit code 1. The copies can drift apart, and a renamed program would keep reporting its old name. I want that behaviour defined once and used by all the benchmarks. Output, exit codes and platform handling must not change.

Right now poll_bench's main begins by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it puts "offscreen" there before the QApplication is built. An anonymous-namespace fail(const QString &) prints "poll_bench: <what>" to stderr and returns 1. Every error path returns through it: rig start-up, the libmodbus pty opening, warm-up, display mismatches, measurement, grab, the timed sim and the port re-opening. The traffic, trend and TCP benchmarks repeat the same two pieces word for word, each with its own name in the string literal.

The problem is duplication, not wrong behaviour. Four identical bodies differ only in the program-name literal, and that literal has to be kept in step with the target name by hand. The shared benchmark support file already holds readRunLength and is already included by all of them, so that is where the two helpers belong. I'll call them PreferOffscreen and BenchFailure and declare them in its header with a one-line comment each.

For the name in the message, I'll use QCoreApplication::applicationName() rather than taking a name parameter. Passing the name in would just move the literal around. Unless something sets it, applicationName defaults to the executable's file name. That should give "poll_bench" for this program, assuming the executable is built under that name, which still needs a check in the build files. If some benchmark sets an application name explicitly, the prefix would change, so I should grep for setApplicationName too. One edge case: applicationName needs the QCoreApplication to exist. Every call to the failure helper here comes after QApplication app is constructed, so that holds. A failure raised before the app object exists would probably get an empty or less reliable name, so the header comment should imply the helper is for use after start-up.

PreferOffscreen has to be called before QApplication is created, just like the inline check it replaces. I'll say so in its comment. It keeps the "respect an explicit QT_QPA_PLATFORM" semantics exactly: it only writes the variable when it is empty.

In this file, the fail helper goes away and the anonymous namespace keeps its constants. Every `return fail(...)` becomes `return BenchFailure(...)` with the same message text, including the one built with "+ parser.value("grab")". The support file needs <cstdio> for fprintf. This file may no longer need <cstdio> for the error path, but it still calls std::printf, so the include stays. The other three benchmarks get the same treatment. There the long grab message in traffic_bench only needs re-wrapping.

For testing, the thing to pin down is that nothing observable moved. Run each benchmark with a deliberately broken setup, such as an unwritable --grab path. Check that stderr shows the program's own name, a colon and the message, and that the exit status is 1. Also run once with QT_QPA_PLATFORM unset and once with it set to something else. This confirms the helper only fills in offscreen when the variable is empty.